The picker code and its header comments spell database and table choices as bare numbers. SELECTED 0, 1 and 2 stand for not chosen, some tables and whole. TABLE_TYPE 1 and 2 stand for table and view. A node's check state is written as SELECTED + 1. Readers have to know the task list file's encoding to follow any of it. The code and documentation should say what each value means, with the stored numbers left exactly as they are so existing task files still load the same.

Today AddDatabaseNode sets each node's check state to SELECTED + 1. ReadDatabaseNodeState writes back 0 for unchecked or no mark and state - 1 otherwise. A child becomes 2 when it is checked or partly checked, else 0. OneDatabaseChoice picks 2 when every table is chosen and 1 otherwise. The header comments repeat these numbers. The "+ 1" quietly depends on the tree's check constants starting one above the SELECTED encoding. Nothing states that dependency, so a reader or a later edit can break it.

I'll use the named codes that the model's TaskCodes header appears to provide: Selected::NotChosen, SomeTables and Whole, and TableType::Table and View. I'll also write the offset as treecheck::kUnchecked + SELECTED rather than + 1. The numeric encoding stays, because that is what the task list file stores. A static_assert next to the conversions pins the mapping: NotChosen lands on kUnchecked, SomeTables on kPartly, Whole on kChecked. If either enumeration shifts, the build fails instead of misreading files. The header comments change in step with the code. The return values 0 and 1 of ReadDatabaseNodeState stay plain numbers, since they are a count-like flag and not a SELECTED value.

The same renaming reaches KeptChoices' SelectedByTables and its comment, and the record tests that build STableInfo literals. Behaviour must not move. A test should check that every code name is saved and loaded as the same number the task list file has always held. The existing picker tests then cover the unchanged tree mapping.